When the game folder is protected, as Program Files is on Windows, the patcher fails or calls the folder "busy" and leaves the player stuck. It should tell the player the folder is not writable and offer a rerun as administrator where the system supports that.

This file is the POSIX side of the native platform layer. It locks the game folder by opening the folder itself, so no lock file exists. On Windows, ERROR_ACCESS_DENIED while creating the lock file is currently reported as busy, and that hides a protected folder. The shared platform layer is gaining a few calls that every backend must define. One gives the lock file's name. One says whether permissions allow the owner to write. The others say whether the process can be elevated, describe this program's call, and start the program elevated. Here folder_lock_file_name returns an empty view, because the folder itself holds the lock. is_writable tests S_IWUSR.

Linux has no elevation prompt of its own. Wrapping sudo or pkexec would be a guess about the desktop, so can_run_elevated returns false and the CLI falls back to "not writable for this user". run_elevated still has to exist, so it returns os_error::other naming the program. this_program_call only needs to satisfy the interface. I build it from executable_folder() with empty arguments, since nothing on this platform launches what it describes. Tests should pin down three things. On POSIX can_run_elevated is false and the lock file name is empty. is_writable follows the owner write bit. run_again_elevated fails without trying to launch anything.